Today the text checks let a carriage return pass anywhere. A lone one sends a terminal's cursor back over the line and can hide what was shown, so only a carriage return that starts a CRLF line break should count as showable. The filters also need ways to tell invisible characters and sentence or clause marks apart in every script, not only ASCII. They also need a form of text in which two strings that look the same on screen compare equal.

At present `isSafeToShow` skips tab, line feed and carriage return alike, then refuses any other control or bidi embedding or isolate. I plan to narrow the carriage return case: it passes only when the next code unit is a line feed, and it must be in bounds (`i + 1 < n`). A trailing lone CR then fails. In a stream that CR may be the first half of a CRLF still to come, so the callers need to tolerate it at the end, where trimming removes it anyway. That handling belongs in the callers, probably as a wrapper in the cleaning code, not in this predicate, which should stay strict. The header comment has to describe the new rule too.

I also want three property wrappers over ICU. `isDefaultIgnorable` returns false early below U+00AD, since no code point below the soft hyphen has the property. `isSentenceTerminal` answers ASCII directly with '.', '!' and '?' and asks `UCHAR_S_TERM` otherwise. `isTerminalPunctuation` always defers to ICU. `asSeen` composes the text, then folds each run of blanks and tabs into one space through `isSpaceOrTab`, leaving line breaks alone because they show. Tests should pin a lone CR, a final CR and CRLF, plus the blank folding, where a no-break space followed by a tab becomes one space.